The transfer wizard cannot finish a transfer today. On the destination step it never lists any USB drives or disc recorders, and even when files are ready, starting the save does nothing: no copy to a USB stick, no disc burn. The last step of the wizard just fails silently. The wizard should find attached USB drives and recorders with a blank, writable disc, then copy or burn the prepared videos in the background. If a file cannot be written, the user should see which file failed and why, so a failed transfer is never reported as success.

Right now `startSave` in the controller returns false after logging that writing is not available. It ignores the drive and the USB/disc flag entirely. `GetBurnerDrives` clears the lists, resets the burner's current drive and returns false. `GetUSBDrives` clears its output and returns false. So the wizard can neither offer a destination nor write to one. Those three entry points are the gap to fill, and the dialog and transfer page already call them.

For saving, I want the write off the GUI thread. `TransferFileThread` is already included here, so I construct it with the files, drive and toUSB flag and hand it to `QThreadPool::globalInstance()`. Before that, I close out the previous worker step with `completeWorkerStep(false, 0)`. Then, under `m_stateMutex`, I clear `m_cancel` and set `m_transferState` to CopyingToUSB or WritingDisc. I also remember the drive in `m_deviceState.lastDriveName`, so later listings can reuse the measured data rate for that drive. The actual copying and burning goes into a `TransferSaveStep` member that the controller owns. `writeVideoFileToBurner` and `copyFilesToUSB` simply delegate to it, so the controller doesn't grow another few hundred lines of I/O code. The step needs the burner, the drive map and the state mutex, so it becomes a friend rather than me widening the public surface.

I'm moving burner enumeration into `BurnerDriveLister` for the same reason. It owns the rules for a usable drive: a blank disc with free blocks, no used blocks and writable. It also owns the rate estimate, which has to treat a speed factor above the limit as kilobytes per second instead of a multiple. And it must keep a recorder that is mid-write as the current drive, because re-listing during a burn must not switch the burner away. USB listing goes through `USBDriveLister::fromEnvironment()`, using the extra-drives setting, the last drive name and the data rate. It returns true only when something was found, matching the existing bool contract.

Failures need to reach the user. I add `fileSaveFailed(index, reason)` and `saveFailed(message)` signals and connect them in `makeConnections` to matching dialog slots. Those slots forward to the transfer page, which marks the file as a write error and ends on the finish page with a warning. The page also has to handle the drive disappearing during transcoding, where it currently returns quietly. It should stop the space monitor when a save starts or the wizard resets.

Edge cases worth testing: `startSave` with an empty list still returns false and starts no worker. A recorder whose disc has used blocks is listed but not ready. A recorder that gives no disc information gets the no-medium status. A drive matching the last drive name reuses the stored non-zero rate unless it holds a blank, writable disc, which gets the `blankDiscRate` estimate instead. `blankDiscRate` picks the DVD base rate above the largest CD size, and uses the default multiplier when the speed is zero. A test should also check that a per-file failure emits both signals, in order, and leaves the transfer state showing a failure, not completion.